The programs that take -d handle an unusable trace file each in their own way. In this runner, a trace that cannot be opened is reported once and the run continues without it. A trace that fails while being written is reported here with its own wording. The device probe does not check its trace at all. All programs should treat a trace that cannot be opened or written the same way, so users see one consistent behaviour.

Today this file has its own StartTrace. It calls port_.StartDebug, and if port_.IsDebugging() is false it clears s_.debug and shows a "File Error" box saying the debug file could not be opened for writing. EndDevice stops the trace after each device line, then looks at port_.DebugLog().FileError(). If that is not empty, it clears s_.debug and calls FileFailure with "Unable to write the debug file (...)!" and the reason. The probe program only calls port.StartDebug and never checks whether the trace opened. I want the open-then-give-up and write-failed checks to live in one shared helper in link/ConsoleTrace.h, used by both programs.

The runner then reduces to setting s_.debug from StartConsoleTrace(port_, s_.debugFile, freshTrace). At the end of each device it asks ConsoleTraceWritten(port_, s_.debugFile). If that fails, it clears s_.debug and marks the run failed with failed_ = true. The reporting, probably the same box texts as before, moves into the helper, so it must keep those messages and the reason. I keep the comment about saying the failure once and then showing messages as without -d next to the call. Tests should pin three things: an unopenable trace is reported once and the run still shows its messages; a trace write failure, for example from a file-size limit, gives the same message as before and counts as a failed run; and the probe now behaves the same way.